When a folder move fails because the copy at the destination cannot be marked complete, the half-made copy is thrown away on the main thread. For a large folder that copy is a whole tree, so the interface hangs until every file in it is deleted. The partial copy should be removed on a worker thread, both in this case and when the copy is cut short. The failed move must still leave the source whole and nothing at the destination. A test should guard against this regressing.

Today, when `oznacz` fails in `PrzenoszenieKatalogu::oznaczIUmiesc`, the code sets the status and `m_watekSkonczyl` and returns. The temporary folder with the copy inside is left for `TemporaryCopy`'s destructor. That destructor runs on the main thread and calls `TreeCopier::removeEntry` on the whole copy, so a big copy blocks the main thread while it is deleted. The copying thread's failure path also leaves the copy to the destructor.

I'm moving the removal into a `TemporaryCopy::remove()` that can be called from any thread and clears `m_zrobiona`, so the destructor finds nothing left to do. In the mark-failure branch I start a new `std::thread` that calls `remove()` and then sets `m_watekSkonczyl`. On copy failure, `kopiujWWatku` calls it before finishing. I considered calling `removeCopy()` on the worker instead, but that only takes back the inner copy. `remove()` takes the marker folder too, and it gives the destructor one code path that returns true once the folder is gone.

This file's parameterised marking test should pin it down. I set a `TreeCopier` removed-items hook that counts removals happening on the main thread. It ignores the marker name and the hidden `.tarrowind-` folders, since those may still go in the destructor. The count must be zero. I switch the wait from `ASSERT_TRUE` to `EXPECT_TRUE` so the hook is always reset before the test leaves. A counter that touches more than one thread has to be atomic. The existing checks still hold: exactly one mark attempt, and the outcome depends on whether the mark was allowed.